The test sources do not follow the project's clang-format style. Include order, adjacent string literals written on one line, long expressions and the alignment of trailing comments differ from what the formatter produces. As a result, running the formatter rewrites these files and hides real edits. The goal is to bring the tests in line with the formatter's output without changing any test's behaviour.

In the file-handling test, `<unistd.h>` sits after the C++ standard headers. It needs to sort first within that block. Two expected values are written as concatenated literals on a single line: the 11-byte `data.bin` string built from "\x78...\xFF" "A\x42\x07", and the `u8.txt` contents "\xEF\xBB\xBF" "a\xC3\xA9". The formatter breaks adjacent string literals onto separate lines. The split is deliberate in the first place, because it stops `\xFF` or `\xBF` from swallowing the following hex-like characters (the `A` and the `a`). So I keep each piece intact and only move them onto their own lines, with the length argument 11 on its own line too.

The other test files get the same treatment. That means one-line function bodies where they fit, wrapped `EXPECT_EQ` streams, and re-aligned trailing comments. I touch only whitespace and line breaks, and the literal pieces stay exactly as written, so every byte sequence compiled into the tests is unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should change nothing.